The headless runner's command line falls short of what I need. A batch run can write a PNG and an RLE pattern, but it cannot record an animation of the painted area as it grows, or a CSV trace of the run's samples. The bench cannot time the window's timeline recording or its jumps. Beyond that, there is no --help, a negative --max-steps is accepted, and --states is quietly ignored outside generalized mode. I want these outputs and bench measurements reachable from the command line, each option rejected in the program it doesn't belong to, and inconsistent combinations refused with a clear message.

The parser in parseRunOptions serves both the batch mode of the main program and the bench. It walks argv once. Each option is checked against benchOnly and batchOnly so that the wrong program rejects it. Values are read through the value and number helpers with inclusive bounds. A few cross-checks run after the loop: a fresh-run option may not appear with --open-world, and --png-scale needs --png. The batch side knows --png, --png-scale and --rle. The bench side knows --baseline, --repeat, the GUI options and --eye-pairs. Nothing records an animation or a trace, and the bench has no way to exercise the timeline.

I add the new options into the same scheme rather than building a second parser. --gif takes a file name and shares the empty-name check with --png and --rle. --gif-every, --gif-scale and --gif-delay take numbers. The bounds are 1 to INT64_MAX for the interval, 1 to INT32_MAX for the scale, and 0 to 655350 for the delay, so a delay can be zero. --trace takes a file name, and the batch code treats "-" as standard output, so I only refuse an empty value. --trace-every takes a number from 1. All six go into batchOnly.

On the bench side, --timeline switches recording on. --frames implies the timeline and sets framesOnly, for comparing frame cost against recording. --jumps takes 1 to 1000000 and also turns the timeline on, so a lone --jumps does not need a companion flag. All three go into benchOnly. I extend both usage strings to match.

The cross-checks carry most of the value. A GIF with no frame interval makes no sense, so --gif without --gif-every is an error. Any of --gif-every, --gif-scale or --gif-delay without --gif is also an error. The delay has a nonzero default of 50 in RunOptions, so I track whether it was given in gifDelayGiven rather than comparing it to zero. The same problem applies to --states: its default is 2, so a statesGiven flag is the only way to tell an explicit value from the default. With that flag I can reject --states unless the mode is generalized. That check runs after the loop, so option order does not matter. --trace-every without --trace is refused, using the same idea as the --png-scale check. --max-steps now has a lower bound of 0 instead of INT64_MIN, because a negative step limit has no meaning.

--help returns right away with help set, before any other validation. That way "--help" with a bad option after it still prints the usage. Options before it are still parsed, so an error there wins; I accept that. The callers have to check help first. The batch runner prints batchUsage and exits 0, and the bench probably needs the same handling, which I still have to look at. RunOptions gains the new fields, and the batch runner wires up GIF and trace output.

Tests should pin down the following. Each new option is rejected in the other program. --gif without --gif-every fails. --gif-delay 0 without --gif fails, even though zero looks like unset. --states 3 with the default mode fails, and --states 3 --mode generalized passes. --max-steps -1 is refused. --jumps alone sets timeline. --frames sets both timeline and framesOnly. --help yields help with no error.